When the service runs in a terminal and someone presses Ctrl-C, the interrupt hits the service and every worker it spawned at once. The workers die abruptly, and the service never gets to check and stop them in order. Ctrl-C should reach only the service.

Right now `spawn` resets the child's signal dispositions to default and clears its blocked mask, so the child starts clean. It stays in the parent's process group, though. The terminal sends SIGINT to the whole foreground process group, so every worker gets Ctrl-C at the same moment as the service. Because the dispositions are reset, they simply die. That takes away the ordered check-and-stop the service is meant to do. Leaving Ctrl-C ignored in the child is no fix, since resetting everything to default is deliberate. The answer is to put each child in its own group: add POSIX_SPAWN_SETPGROUP to the flags and set the pgroup to 0, which makes the child's pid its group id.

One edge case: a child in a background group that reads from the terminal gets SIGTTIN. Workers probably don't read stdin, but that needs checking. A test should start the service and a long-running worker, send SIGINT to the service's process group, and confirm the worker is still alive until the service stops it. It should also confirm that getpgid on the child returns the child's own pid.